Starting the editor feels slow. Before the first project window appears, the program works through several jobs one after another: looking up MIDI ports, bringing up the window system, loading the SVG icon engine, and painting the about-box picture. I want the first window to show sooner. I also need a repeatable way to measure start-up time: the program should open its first project window and then exit on its own.

Right now main builds orb8::MidiSystem on the stack only after Orb8Application is constructed, so the port search waits for the window system to finish starting. Both the application and TMainWin set the window icon from the SVG resource, and that pulls in the SVG engine at start. My plan is to move the MidiSystem construction into a std::async task with launch::async, started before the application object. The task returns a unique_ptr, because a MidiSystem is probably not movable. I then get() the result just before TMainWin needs it and pass *system. If the constructor throws, get() rethrows it on the main thread, which keeps error handling the same as before. The one thing I still need to check is whether MidiSystem does anything that must run on the thread that later uses it, or that relies on QApplication already existing.

Both icon references switch to a PNG rendered from the SVG. The about box stops building its picture in the constructor and creates it when it is shown. For the benchmark, a "--startup-probe" argument is taken out of arguments, so TMainWin never treats it as a file. It also sets the last MainWinOptions field to false, and it schedules quit on a zero-delay singleShot, so the process exits once the event loop starts. A test should check that probe mode exits cleanly and that normal runs keep that option true.